The unit-file import tests are awkward to maintain. Each test file carries its own copy of the temporary database, the recording sink and the folder helpers. Several tests bundle unrelated checks into one body, so a single failure hides which element or situation broke. Parameterised cases show up under opaque index numbers.

I want the unit import tests reorganised so that:
- the shared setup is common with the project import tests;
- each reimport situation, each null-or-empty element and each import folder variant runs and reports as its own named case.

Coverage should not get weaker.

Today `UnitBatch` derives straight from `::testing::Test` and owns a `TempDatabase` and a `RecordingSink`. It also defines its own `In`, `Local`, `Write` and `Rows`. The project batch tests keep near-identical members, and so does the project section test file. I am moving these into a shared `ImportFixture` that both batch fixtures derive from. `UnitBatch` keeps only what is specific to units: `Import` over `ImportUnitFiles` and the `Row` reader. The includes of `support/RecordingSink.h` and `support/TempDatabase.h` give way to the fixture header. `Split` moves above the fixture so the parameter tables can use it anywhere.

The bigger issue is how failures read. `ReimportUpdatesTheOneRowAndOverwritesMissingAndEmptyElements` checks a padded name, an empty email, a missing address, a missing number and an empty code all at once. `ReimportFindsTheRowAlsoWithoutAUniqueIndex` repeats the same two-import dance with one difference: the index is dropped first.

I am splitting this along its two real axes:
- `UnitReimport` is parameterised on a bool for whether `ux_corp_info_corpid` exists. It checks one row per table and the updated name beside the untouched `shortname`.
- `ReimportedElement` is table-driven. Each row names the element path, the text, the table and column, and what gets stored: "NULL" for numbers and codes, "" for missing or empty text.

A small `ImportTwice` helper carries the shared sequence: write the complete file, import it, rewrite it with the changes, import again.

`UnitWithoutLargeSiteOrValuableRelicsImportsWithNulls` built its changes by looping over `CompleteUnit` and nulling every path under a group. Rather than keep that loop, I let `UnitFile` accept a group path. A change now applies to any field equal to it or starting with it plus a slash. That is a change to the shared unit file helper, and its comment needs to say so. The large-site and valuable-relic cases then become two rows: "Construction/GreatSite" checking `totalarea` and "Reserve/ItemDetail/ValuableRelic" checking `funddemand4`. Both expect NULL.

For readable names, each case struct gets a `name` field and a `PrintTo` friend. The instantiations pass a name generator, `CaseName<T>`, which probably lives with the fixture and reads `.name`. That is why `TableCase::table` becomes `name`. The bool suite uses a small lambda that gives "UniqueIndex" or "NoIndex".

The two folder tests fold into `ImportFolder` with three cases:
- "local/./", which does not move;
- a symlink "alias", which does not move;
- "LOCAL", which moves.

The link is created in every case, which is harmless. Only the moving case may hit a case-insensitive file system. So the skip applies only when `moves` is true and the canonical paths coincide. I write the file as folder plus "/a.dw" because "alias" and "LOCAL" have no trailing slash. The assertions hold for every case: one successful summary, the file present in the save folder, and the file present in the import folder exactly when it does not move. For the non-moving cases that is the same file.

Before dropping `ImportedFileIsMovedAndCounted` and `RefusedValueKeepsTheEarlierValueOfItsColumn`, I still need to confirm that moving-and-counting and keeping a column's old value on a refused value are pinned elsewhere. Otherwise the cleanup would quietly weaken coverage. `RefusedValueFailsTheFileButSavesTheOtherColumns` stays. I am also adding a one-line comment to the dictionary-code test saying why an unknown code survives. Finally, I expect every case in the new suites to show up by name in the test output, and the element rows to fail independently of one another.